When an operation ends while an alert it raised is still on screen over its progress sheet, the sheet closes and the alert goes with it. The user never reads the message. A typical case is "Folders that could not be read were left out of the index". The alert should stay in front, over the window, and keep the focus until the user answers it. After that the window should get the focus back and the finished sheet should be gone. Without this, failures reported near the end of an operation are silently lost.

When a sheet is open, an alert shown through FailurePresenter is parented to whatever is modal in front. So it becomes a child of the progress sheet. The progress sheet is window-modal and deletes itself on close. When the operation finishes, the sheet is closed with done(). It goes out of sight and a DeferredDelete is posted, and deleting the sheet deletes the alert child with it. The alert's run loop ends with no answer from the user. That is the bug. The existing AlertFocus tests only cover a sheet that stays open, so they never catch it.

One fix would be to stop parenting alerts to sheets. But the alert then loses its place over the sheet the user is in, and the focus return that the AlertFocus suite already checks would be at risk. Another fix would be to delay closing the progress sheet. That would mean every operation has to know about alerts. I'd rather the alert guard itself. The helper object is owned by the alert, and in standardAlert it installs an event filter on each ancestor window that has a parent of its own. It swallows their DeferredDelete and keeps a QPointer to each one. When the alert is destroyed, the helper schedules those deletions for the next event-loop turn. The sheet still hides when done() is called, so the alert stays in front over the main window. The sheet is then actually deleted once the alert is answered.

Edge cases: the walk stops at windows with no parent, so an alert over a top-level window is unaffected. The held pointers are QPointers, so anything deleted by another route in the meantime is skipped. The filter removes itself from a watched object once it has captured that object's deletion. Deletion is queued instead of done inside the destructor, because the alert is probably being torn down inside the sheet's own lifetime.

The test builds what the app really does. It uses a QMainWindow with a QLineEdit and a FailurePresenter. It opens a window-modal QDialog with WA_DeleteOnClose, waits until that dialog is active, and then tells a failure. A 20 ms timer acts as the user. Once the alert, a QMessageBox named "alert", is the active window, the timer records whether its parent is the sheet and closes the sheet with done(Accepted). On a later tick, if the sheet is gone or hidden and the alert is still active and visible, it records that the alert stayed in front and sends Return through xdotool. This needs xcb under a window manager, so the test asserts the platform name.

The test checks three things: the alert was over the sheet, it stayed in front after the sheet closed, and no modal widget remains. Finally, the window becomes active again and the QPointer to the sheet goes null, which shows the deferred deletion really happens after the answer.